The adapter-selection test checks the chosen text and index through two thin wrappers that do nothing but pull the text out of a strategy's choice. It also re-runs each record's judgement itself to confirm that nothing before the chosen index was accepted. The report is meant to show, for every adapter, how each strategy judged it and whether the fallback ran. That view needs to be checked against the request's own choice, so the report and the request can never disagree about which adapter gives the code.

Today SelectionTest.BothStrategies compares SelectPhysicalMacText and SelectFallbackMacText against the expected strings. Those two functions only return ChooseAdapter(first, strategy).text, so they add nothing. The test then loops over the records before choice.index and calls JudgePhysical or JudgeFallback directly, depending on choice.strategy, to confirm that none of them was chosen. That loop sits inside the block that runs only when something was chosen. The report code keeps its own local Judge helper that does the same dispatch. So the per-record verdicts are computed in several places, and none of them is tied to what the report shows.

I'm dropping the wrappers and adding one function, JudgeAdapters. It returns every record's physical and fallback verdicts in list order, the request's Choice taken from SelectAdapter, and whether the fallback ran. The report can use it in place of its local Judge. Call sites that used the wrappers, including the fuzzer and the Win32 adapter test, switch to ChooseAdapter(...).text. RecordVerdicts::Under(strategy) gives the test one verdict to read, so it no longer needs a ternary over the two judge functions.

The test should pin down four things. The selection's choice index and text equal SelectAdapter's. fallbackRan is true exactly when the physical strategy's expected text is empty. There is one record per adapter in the chain. Under the choice's strategy, no record before the chosen index is kChosen, and the record at that index is kChosen. When nothing is chosen (index below zero), every record must be not chosen under the strategy recorded in the choice. That covers the empty chain too, where records must be empty.